The user settings dialog is modal, but its minimise button hides only the dialog. The main window stays on screen, blocked, and once it is restored the dialog can't be reached again. Minimising the dialog should take the application's other open windows down with it, and restoring any of them should bring them all back with the dialog on top. The dialog should also get the same coloured window edge the other frameless windows have. Finally, if releasing a TAP binding cannot be written to the binding file, the user should be warned instead of the failure passing silently.

Today `on_btnMin_clicked` only calls `showMinimized()` on the dialog. Because the dialog is modal, every other top-level window is blocked, yet they stay visible. Clicking the main window or restoring it from the taskbar gives the user a frozen window, and the dialog sits minimised with no obvious way back. Separately, `removeBindingFromFile` updates the in-memory lists and then calls `TapBindingStore::save(lists)` while ignoring the result. If the write fails, the release looks finished but the file still holds the binding.

For minimising, I don't want to drop modality, and I don't want to minimise only the parent. Other top-level windows may be open too, and they are blocked just the same. So I walk `QApplication::topLevelWidgets()` and minimise each one that is visible, not already minimised, and of type `Qt::Window` or `Qt::Dialog`. That type check keeps tooltips, popups and tool windows out. Skipping windows that are already minimised matters: restoring should not bring back a window the user had put away on purpose.

I keep the minimised windows as `QPointer`s, so a window closed in the meantime is simply skipped, and I install this dialog as an event filter on each one. A `WindowStateChange` that leaves any of them un-minimised triggers a shared restore. `changeEvent` covers the dialog being restored itself. The restore swaps the list out with `std::exchange`, removes the filters, clears the minimised bit on each window and then on the dialog, and raises and activates the dialog. The dialog's own `setWindowState` call fires another state-change event back into the same path through `changeEvent`, so a `restoring` flag guards against re-entry.

The existing `eventFilter` already handles dragging via `ui->widgetTitle`. The new state-change branch has to come first, exclude the title widget and fall through to the base class without eating the event.

For the save failure I check `save`'s return value and, on failure, log `saveFailedText()` with `qWarning` and show it in a warning `resultBox`. This follows what `Login::writeRememberedLists` does with `AccountStore`. The in-memory lists stay updated, so the window still counts as unbound. The warning comes after the platform has answered.

Tests should pin down several cases:
- Minimising the dialog minimises the main window.
- Restoring the main window brings the dialog back active.
- Restoring the dialog brings the main window back.
- A window that was already minimised stays down.
- A window destroyed while minimised causes no crash.
- For a release the file cannot take, a warning box appears, the window is still shown unbound, and the file bytes are unchanged.

The `addWindowEdge` call needs checking by eye against the other windows' edge width and colour.